Converting language texts between a code page and UTF-8 goes through every byte one at a time, even though these texts are nearly all plain ASCII. That makes loading and saving them slower than it needs to be. The conversions in both directions should handle long ASCII stretches quickly and still give exactly the same output as today, including NUL bytes, the replacement character and the lossy flag.

Today AnsiToUtf8 sends every byte through AnsiCharToUnicode and AppendUtf8. Utf8ToAnsi decodes every code point with nextUtf8 and looks each one other than 0xFFFD up with UnicodeToAnsiChar. Bytes below 0x80 read the same in every code page and in UTF-8, so I can measure the ASCII run starting at i and append it in one piece. Only the single non-ASCII byte or sequence after the run goes through the slow path. To measure the run I test 8 bytes at a time: memcpy into a uint64_t and check it against 0x8080808080808080. I use memcpy rather than a pointer cast because the data need not be aligned. When a word fails that check, or fewer than 8 bytes are left, a byte-by-byte loop finds the exact end. In AnsiToUtf8 the high byte can then index the code page's high table directly, at byte minus 0x80. Utf8ToAnsi has to stop when the run reaches the end of the text, before it calls nextUtf8. The same approach fits TixExtractQuotedStr: inside a quoted run, memchr finds the closing quote so the text before it can be copied in one go.

The risky spots are the edges of a run. A word boundary, the end of the text, or a non-ASCII byte right at a run's end could drop a byte or copy it twice. Embedded NULs must also survive. So the test puts one letter at every position of a text longer than two words, with a NUL inside. It checks both directions for CP_CZECH, checks that a lone lead byte 0xC5 becomes '?' with lossy set, and checks that plain ASCII passes through CP_WESTERN unchanged.